Stretching a bitmap with the Lanczos resampler holds the horizontal sums of every source row at once, a buffer of destination width × 4 × source height 32-bit values. For tall sources or wide targets that becomes a very large allocation, and the vertical pass then reads it with poor cache locality. The stretch should run in memory that does not grow with source height, and should still produce exactly the same pixels. Callers should also be able to pick plain, SSE2 or AVX2 code, with AVX2 used only when the processor supports it.

Today StretchTransfer builds the column and row tap tables, allocates `across` with the huge-page allocator sized rowValues × source.Height(), and runs HorizontalPlain or HorizontalFast over the whole source before any destination row is made. VerticalPlain or VerticalFast then indexes into that block by each tap's source row. The fast path is taken only when the kernel is Fast and FastSumsFit holds. The cost is the full-height buffer. Writing all of it before reading any of it also means the sums have left the cache by the time the vertical pass wants them.

The vertical pass only ever needs the source rows named by one destination row's taps. So I keep a small ring of summed rows instead. The ring has as many slots as the widest span (max index minus min index plus one) that any destination row's taps cover. A row's slot is its index modulo that count, and a `held` array records which source row each slot holds. Rows within one span map to distinct slots, so a destination row's inputs never overwrite each other. Because destination rows walk forward through the source, a row that has been evicted is not needed again, and each source row is summed roughly once. Correctness does not depend on that ordering, though. A mismatch in `held` just triggers a fresh sum, so non-monotone taps would cost time, not accuracy. LargestRowSpan reads `taps.front()`, which assumes every row has at least one tap. LanczosTaps probably guarantees that, but I should check.

This needs the horizontal pass to work one row at a time, so HorizontalPlain becomes HorizontalRowPlain over a single scanline. The vertical pass can no longer assume one contiguous block with a fixed stride. It takes an array of row pointers aligned with rowTaps by position, and VerticalPlain changes to match. I prefer this to keeping a contiguous window and shifting it, because it avoids copying sums and leaves the vertical code simple.

For the SIMD kernels, the column taps are packed once per stretch into pairs with 16-bit weights (PackTaps), rather than being reinterpreted per row. That adds a condition to FastSumsFit: every column weight must fit in 16 bits. PassesFor chooses the function pair up front. Plain is used whenever requested or when the sums do not fit. SSE2 is used when requested or when HaveAvx2 reports no support. Otherwise AVX2 is used. The plain horizontal pass still reads the tap table and the SIMD ones read the packed taps, so the small lambdas give all three a common signature. The header needs the new row-wise declarations, the SSE2 and AVX2 variants, and the CPU check. The TResampleKernel values callers pass, and their call sites, probably need updating where Fast was used. The huge-page include goes away here. Other code such as the JPEG forward transform still uses that allocator.

Memory becomes rowValues × slots. For a large downscale the span grows with the scale factor, but it stays far below the source height.

Tests should check that all three kernels give byte-identical output to the plain path, for both upscaling and downscaling and for sizes where the span differs between rows. They should include column tap counts that are odd, so the zero-weight partner is exercised, and a tall source, so the ring wraps many times. Cases where FastSumsFit fails must also fall back to plain and still match.